A friend card's pin switch does nothing by itself today. It only announces a click, and pinning happens only if the hosting page remembers to connect that announcement to the friend manager. Any other place that shows friend cards, such as a test, gets a dead switch. Clicking the switch should pin or unpin the friend directly, with no extra wiring needed.

Today FriendRowView declares a pinToggleRequested(qint64) signal. editorEvent emits it with the row's FriendIdRole value when a press lands inside pinSwitchRect, which is given a little slack. FriendListView then connects that signal to a lambda that calls m_friendManager.togglePinFriend. The delegate holds no state, but it also cannot act on its own. Its delete button already goes through a callback, onDelete, because deleting needs the page to show a confirmation. Pinning needs no confirmation, so a round trip through the page gains nothing. I could turn pinning into another RowAction setter, but that still leaves the page responsible for wiring it. Instead I'll pass a FriendManager& into the constructor, keep it as a member, and call togglePinFriend directly from editorEvent. The card still stores no per-row state.

As a result, the signal and its connect in FriendListView go away, and FriendListView passes m_friendManager when it constructs the delegate. The rendering test that builds a bare FriendRowView() now needs a real FriendManager. Building one probably means a Defaults object backed by a file in a QTemporaryDir, constructed with an empty first argument. A test should check that a press on the switch area flips the pinned state of that friend in the manager.